Archive extraction runs in a child process capped in memory, and two things go wrong. Under ASan or TSan builds the child dies before doing any work, because the sanitizer reserves far more address space than the cap allows, so sanitized test runs cannot exercise extraction. And when the child runs out of memory, the user gets a vague refusal: the wording differs depending on where the failure happened, and the report may fail to arrive at all. Sanitized builds should still extract under an equivalent memory bound, and memory exhaustion should always yield one clear message naming the archive.

Right now `extractInChild` sets `system.addressSpace` to `limits.maxMemory` and runs the program's own executable in child mode. That is fine for a normal build. A sanitized binary, though, reserves terabytes of address space before `main`, so the address-space limit kills it at startup. The fix is to leave the address-space limit unset in sanitized builds, so `addressSpace` becomes 0. To keep the memory bound, I pass ASAN_OPTIONS to the child with `allocator_may_return_null=1` and `max_allocation_size_mb` set to the limit in MiB, with a floor of 1. Any ASAN_OPTIONS the caller already has are kept, with a colon before mine. With that, one allocation larger than the limit fails the way it would under the address-space limit.

`process::runBounded` has no way to take an environment yet, so it needs a new parameter. I detect the sanitizer at compile time, using both the GCC macros and `__has_feature`, and turn the result into a constexpr flag. I also export `childAddressSpaceBounded()` so tests can tell whether a hard address-space cap is in force. MSan and TSan probably ignore ASAN_OPTIONS, so how the child is bounded under them still needs a look.

The second problem is the child's `bad_alloc` path. `writeReport` builds the report string, which means percent-encoding plus concatenation, inside the catch block. That happens exactly when memory is gone, so the report itself can throw. I split the work in two: `report` builds the bytes and `writeOut` only writes them. Before the reader runs, the child prepares the out-of-memory report in advance, using the archive's file name, so the catch block has nothing left to allocate.

The message wording changes at the same time. Until now the child sent a short phrase, and the parent wrapped every `LimitExceeded` report as "O arquivo %1 foi recusado: %2.". The reader side now gets a shared `memoryLimitText(archiveName)` that returns the full sentence. `extractArchive` uses it both when `archive_read_new` fails and when `archive_errno` reports ENOMEM. The message is therefore complete wherever it originates. I drop the parent's special wrapping of `LimitExceeded`, so such reports go through the generic `fail(ExtractStatus(status), message)` branch. The header-check refusal already builds the same full sentence. Any other `LimitExceeded` messages that `extractArchive` produces still need checking, so that none comes through as a bare fragment.

The report is capped at `kReportLimit`, 16 KiB. Percent-encoding can turn one UTF-8 character into nine bytes. At 2000 characters the message could therefore exceed the cap, and a cut report would then be rejected as a vague limit failure. Cutting the message to 1000 characters keeps the worst case under 16 KiB. In case the cap is still hit, `limitText` now checks `run.outputCut` first and says plainly that the extraction report went past the limit, instead of falling through to the timeout or signal texts.

Tests should cover four things. First, a sanitized build can run the child at all and extract a normal archive. Second, an archive that forces an allocation past `maxMemory` comes back as `LimitExceeded` with exactly `memoryLimitText` for that archive's name, both with the rlimit in place and under the ASan allocator options. Third, a long error message still arrives intact rather than as an output-cut refusal. Fourth, any existing expectations on the old short memory message or on the parent's wrapping should be updated, and tests that depend on a hard address-space cap should consult `childAddressSpaceBounded()`.